The test helper programs each carry their own copy of the UTF-16 to UTF-8 conversion, and in the library loader it sits inline with a fixed buffer and a "?" fallback. The helpers should use the project's shared conversion so they all encode output the same way.

Right now the load_library helper loads each named library with LoadLibraryW. It fills a 1024-wide-character path with GetModuleFileNameW, or leaves it as "-" when the load fails. It then calls WideCharToMultiByte with CP_UTF8 into a char buffer of 3 * 1024 bytes and prints "?" if the conversion returns zero. The other helpers have their own Utf8 functions, each slightly different. One sizes its buffer at three times the length, and another asks WideCharToMultiByte for the size first. Every copy is a place for the encoding to drift.

I'll include "win/convert.h" and print setup::win::Utf8(path).c_str() directly. That drops the local buffer and the "?" branch. The path is null-terminated, and "-" still comes through as "-". I should confirm that Utf8 accepts a wchar_t array, probably through an implicit std::wstring, and that it stops at the terminator. Tests should check that a non-ASCII module path prints as correct UTF-8 and that a library that fails to load prints "-".